The L-moment Gumbel fit returns estimates of a and b but no covariance. Only the maximum-likelihood fit reports one. As a result, L-moment results carry no standard errors or parameter correlation. The L-moment fit should report its own asymptotic covariance, and the header should describe that covariance.

Right now fit_lmom computes l1 and l2 from the unbiased probability-weighted moments. It then sets b = l2 / ln 2 and a = l1 − γb, and leaves cov default, and the header says cov is for maximum likelihood only. For L-moments the asymptotic covariance at the fitted Gumbel model is b²/n times a fixed matrix. I derive it from the influence functions of l1 and l2 with t = e^-z ~ Exp(1). Their second moments come to π²/6, (ln 2)² and about 0.38658 by quadrature, and the delta method carries them through b and a. That gives the constants 1.11283, 0.22871 and 0.80462. Hard-coding these is cheaper and more stable than a sandwich estimate from the sample.

One edge case is that b²/n can overflow. When cov.valid() fails, I reset cov to the default Covariance so that no infinities come out. The header comment on the struct and the one on fit_lmom both need updating. For the test, I plan to simulate 4000 fits with n = 400 and b = 2. It should check that the empirical variances agree with the averaged reported covariance within about 8%, and that the correlation agrees within 0.04. It should also check that cov.bb·n/b² is close to 0.8046.